The "DirectPrint" setting under Settings\Print is read inline in the print job's direct-drawing decision, along with its fallback to the printer's capability bit. Other code and tests can't ask for this setting on its own. It should be available as one shared query with the same meaning, including when there is no printer or no application object.

Today CTlPrintJob::DrawsDirectly seeds a local from bit 0x10000 of m_pPrinter->GetLayoutCaps(). When AfxGetApp() returns an app, it overrides that with the "DirectPrint" profile int and reads MaxMemorySize in the same block. The result is direct != 0, or no model code, or a zero model code, or width times height above maxMemory. The DirectPrint logic belongs to the printer info, so I'm moving it into a static CTlPrinterInfo::DirectPrintSetting(printer). Taking a nullable pointer lets callers without a printer get 0 as the fallback. With no app, it returns the capability-derived fallback, as before. DrawsDirectly keeps only the MaxMemorySize read.

The truth of the direct term in DrawsDirectly is unchanged. The helper returns the masked bit 0x10000, not 1, and that is still non-zero. The .cpp needs the WinApp include. A table test should cover nothing stored versus a printer that has the bit, one without it, and no printer. It should also check that stored 0 or 1 overrides, including 1 with no printer.